Two CLI test files each carry their own identical copies of the helpers that shell-quote a string and read a whole file as text. The copies can drift apart. The tests should share a single definition so that a fix made once applies to every CLI test.

Right now this test file defines ShellQuoted locally. It wraps text in single quotes and turns each embedded single quote into the '\'' escape. It also defines ReadText locally, which opens a path in binary mode and reads it into a string through istreambuf_iterator. Another CLI test file has byte-for-byte the same two functions. I want one copy. My plan is a shared test header, included in both files, with each file bringing the names in through using-declarations. That way call sites stay unchanged and there is no need to rename or qualify every use. Here the names sit under test, next to test::Bytes and test::MidiBuilder. The other file spells them korvalin::test, which suggests this file is probably already inside korvalin, though I should confirm that.

The helpers need to keep exactly the same behaviour, so the quoting rule and the binary read move over unchanged. I'll also check whether fstream or iterator includes are still needed in each file once the helpers are gone. No new test is needed. The existing CLI tests already run through ShellQuoted and ReadText, and they should keep passing.